Drawing a bitmap without scaling at whole-pixel positions always goes through a full cairo surface and context setup, even for common cases like blitting icons onto a 565 canvas. That setup is heavy for what is usually a plain copy or blend. We want these unscaled draws to take a faster route when the matrix, clip and paint allow it, and to fall back to cairo otherwise. The fast route must produce exactly the same pixels as cairo, so callers see no visual difference.

Today `CreateSurface` wraps an `SkBitmap` as a cairo image surface. It rejects empty or null bitmaps, maps 565 and 8888 to cairo formats, and then rejects row strides that are not a multiple of 4 or are smaller than `cairo_format_stride_for_width`. It ties a copy of the bitmap to the surface through user data so the pixels stay alive. The canvas's faster path composites with pixman directly, so it needs the same wrapping as a `pixman_image_t`, for both the device's target and the source bitmap.

I'll move the validity check into a shared helper so both wrappers accept the same bitmaps. It will test emptiness, a stride that is a multiple of 4, and a stride of at least width times bytes per pixel. That avoids asking cairo for a stride before a format is chosen. The result should match the old check. For 8888 cairo's stride is width times 4. For 565 it is width times 2 rounded up to 4, and any stride that is a multiple of 4 and at least width times 2 also reaches that rounded value. The check now runs before the format switch, which makes no difference because unsupported configs return null anyway. The pixman wrapper uses `PIXMAN_r5g6b5` and `PIXMAN_a8r8g8b8` and passes the stride through. Unlike the cairo wrapper, `pixman_image_create_bits` does not keep the pixels alive, so callers must keep the bitmap alive for as long as the image. The device owns its bitmap, and the canvas unrefs its temporary image within the draw, so that should hold.

The device needs to cache the pixman image next to its cairo surface and unref it on destruction. The test should compare pixels drawn on the fast route with the same drawing forced through cairo. It should cover 8888 and 565 sources, the over and source modes, paint alpha, canvas clips, and bitmaps cut off by the canvas edges.